Several test files each carry their own private copy of small helpers for reading record lines: prefix matching, pulling a "name=" value, and extracting an error description. The copies have started to drift in wording and form. The tests should share one definition so the parsing stays consistent.

This test file defines its own hasLine in the anonymous namespace. It loops over the lines and returns true when one starts with the prefix, using rfind(prefix, 0) == 0. Other test files repeat the same idea, sometimes with linesWith, valueOf and errorOf next to it. One of them builds hasLine on top of linesWith. Another counts the error_description offset as a bare 19 instead of the key's size. They behave the same today, but any fix would have to be made in every copy. I am moving these helpers into the shared kvt_test header as inline functions. Each file then pulls in only what it uses with a using-declaration, so call sites stay unqualified and need no edits. Here that is just hasLine.

The shared hasLine is !linesWith(...).empty(). It builds a vector instead of returning early, so it is a bit slower, but for tests the result is the same. I also have to confirm that this file already includes the kvt_test header. It probably does, since it calls kvt_test::runProgram. The helper right below it still finds a line position by its own loop. It differs from the shared helpers, so it stays local. The existing tests are the check here: they should pass unchanged, which shows the shared hasLine still matches an exact prefix at position 0 only.